The render list sorter has two modes. Short lists use insertion sort. Everything longer goes through a radix pass over 11-bit digits. For lists of a few hundred to a couple of thousand models, the radix pass still pays its fixed per-digit counting cost, which makes mid-sized scenes slower to sort than they need to be. Mid-sized lists should sort faster, and the result must stay a stable sort by the same keys.

Today `RenderListSorter::Sort` moves keys into place one by one when `count` is at most `ShortList` (48). Anything larger goes to the digit-counting path: `Digits` passes, each with a table of `DigitValues` buckets. That table is a fixed cost of 2048 entries per pass no matter how few models there are, so at a few hundred models the counting dominates. I want a middle tier, up to a new `MediumList` of 2048, that uses bottom-up merge sort instead. I prefer this over `std::stable_sort` because it can reuse the existing `spare` buffer and avoid allocating. The insertion path and the radix path stay as they are.

The merge must be stable. `std::merge` takes from the first range when neither element compares less than the other, so comparing only `key` with `<` keeps equal keys in their original order. Each pass ping-pongs between `items` and `spare`. Runs at the tail are clamped with `std::min`, so a partial last run is just copied across. After the final pass the sorted data may sit in `spare`, and then I swap the vectors. The tests should cover counts right at the boundaries, 2048 and 2049, next to the existing 48, 49 and 300, and compare every result with a stable sort by the model comparison.